Connections that have not finished their hello can come from addresses we have never seen. Today such strangers can fill every pending place, so a flood of unknown peers can lock out addresses we already know. I want strangers held to a share of the pending places. Once that share is used, a new stranger should displace an old stranger or be refused, exactly as on a full table. Known addresses must still get in, and the share must free up as strangers leave.

PendingPeers already has a policy for a full table: a newcomer may take the place of an entrant old enough, at least kYoungestTakenMs, which ends that entrant. If every entrant is younger, the newcomer gets NoPlace. It also consults KnownAddresses, but as far as I can tell nothing caps how many unknown addresses may sit pending together. The overall capacity, probably the last argument to enter, is the only bound. I don't want a second, different rule for strangers. Reusing the full-table logic restricted to strangers keeps the behaviour predictable: past their share, a stranger looks only among strangers for an old place to take. Known peers skip that check entirely and fall through to the ordinary capacity. The share itself probably comes from the admission sizing, which now fits a stranger-hello count beside the device places to the descriptor limit. That wiring still needs a look.

The test should set the share to 2 while leaving the table capacity at 4, so only the share is in play. Two strangers enter, one aged past kYoungestTakenMs. A third stranger is Counted and ends the old one. After it leaves, a fourth stranger finds only young places and gets NoPlace, and the young one is not ended. A known address is then Counted, bringing the count to 3. Once the young stranger leaves, the refused stranger is admitted, which shows leaving frees the share.